A host embedding the component cannot tell how an update ended. A try that times out, a corrupt reply, a failed write and a device that disappears all simply end the update, with no reason given. The readings exist only as panel text, so a host that wants numbers has to parse captions. A host that sets a property from its own value (a widget property, a console word, a JSON value) has no conversion path that matches how saved documents are read. Hosts need each update's outcome with its cause, reported once and in order relative to NewData, plus the selected board's readings as numbers.

Today the register map and reply timing live in Members as plain fields: ReplyTick, BlockStart, BlockCount, the Reg* addresses and the Bit* positions. Start-up fills them once and nothing changes them afterwards. The register image is a per-board float array sized kImageRegisters, with an ImageValid flag beside it. ShowReadings reads values through Reg() and turns raw ADC values into volts with AdcToVolts on the class. None of this is state. I want the map to be constants in the protocol layer, read through protocol::kMap. I also want the status block decoded by a pure function that takes the image and the vref text and returns numbers. That function can be tested without a port, a panel or a timer, and its result can be kept per board as an optional Readings. Absent means the board has not answered yet, so the separate ImageValid flag goes away.

The failure side is the larger gap. SendCommand returns nothing. The sequencer finds out whether a write failed by setting SendMono to a sentinel, calling SendCommand, and checking whether the mark changed, restoring the old send times when it did not. That is fragile, and it throws away the IoResult. A Vanished event calls EndUpdate with no reason. The reception path also collapses a read error, a wrong count, a bad sum and a shifted window into a single RetryUpdate. I plan to make SendCommand return its IoResult, so a failed write ends the update and the caller simply compares the result with Ok. Each try will record a TryFailure: CorruptReply when the I/O succeeded but the block did not check out, FailureOf(r) when the I/O itself failed, and None on success. The default is NoReply, so a try that just times out carries that cause. A vanished device goes through FailUpdate with DeviceGone and the port's LastError as detail. GoOffline takes a cause string so the ends it triggers can say why, and a failed port open records its wording in OfflineCause.

Ordering matters to the host. The host's NewData runs from the change to TxtEvent, after EndUpdate has already run. If the end were reported straight from EndUpdate, the host would hear "done" before it saw the new data. So ends are queued in ends_, and holdEnds_ is raised around the EndUpdate and TxtEvent change, then dropped before FlushEnds. A counter rather than a bool keeps this correct if holds nest. UpdateRunning and UpdateAddress let FailUpdate report at most once per update and name the board it concerned.

Along the way I am renaming MSComm1 and Timer1 to port_ and timer_, and MSComm1_OnComm and Timer1_Timer to OnPortEvent and OnReplyTimer. The reply tick becomes the constant kReplyTick. ReadEEByte returns an optional so a missing or bad byte is distinguishable from a real value, which probably lets the EEok flag go; its callers in the EEPROM records code still need a look. kVersion comes from the shared identity header so there is one source for it.

For the host API, LastReadings returns the decoded block plus the clock value as a number, and nothing while the board is offline. Assign accepts a BagValue and converts it with the same rules the document loader uses, so a console word and a saved file cannot disagree about a value.

Tests should pin down several things. DecodeStatus on a hand-built image should give the expected firmware, volts, counts, percents and bits. A short reply, a bad sum and a read error should each produce the right failure kind. Vanish while Busy should report DeviceGone exactly once, followed by going offline. A failed write should end the update and return non-Ok while leaving the pending flag set. The end should reach the host after NewData. LastReadings should be empty before a board's first verified reply.